The store acknowledges every log as if the contest were the default one. So when the site runs under rules for another contest, such as cq-ww-cw, a log sent for that contest is warned as "another contest's log". It is warned both when it is added and when it is shown again later. Acknowledgements should follow the rules the site actually runs with.

Right now LogStore::Add and LogStore::Latest both call Acknowledge with only the raw bytes and the source name. The contest-mismatch warning (otherContest) is therefore judged against the built-in default. RobotSite holds options_.rules.contest but cannot pass it on, so with non-default rules a correct log gets flagged. Latest re-reads the stored bytes, so it shows the same wrong warning. I'll give both methods a contestName parameter that is forwarded to Acknowledge. It defaults to kContestName so other callers keep their present behaviour. RobotSite::Upload and ShowLog will pass the rules' contest. I'm choosing to re-derive the warning from the contest given at read time rather than store the contest with the log, because Latest already rebuilds the acknowledgement from the bytes.

The test should add a log under the cq-ww-cw rules and check that it is not marked otherContest. It should check that Latest with the same contest agrees. It should also check that Latest with the default contest does flag that log, which shows the warning depends on the argument and not on anything stored.